The conversion fuzzer is still written against the old conversion host interface and the process-wide Tesslo settings singleton, which the engine is moving away from. The fuzzer needs to build and drive conversions the same way other callers now do: each run carrying its own settings, and no state shared between runs. Otherwise it no longer compiles, and it stops exercising the real calling path.

Today the fuzz target subclasses conversion::ConversionHost and overrides customText() to return "Glyphmoor". For each run it grabs a reference to the global TessloSettings() and sets OutputFormat, GrayMode and GrayChars on it. It resets StopRequested by hand so that a stop left over from an earlier run does not leak into this one. It sets BackColor to a bare 0xFFFFFF. The engine now takes its host as common::RunHost, and settings travel inside the request, so the fuzzer has to follow. The benchmark and the write-failure tests are moving the same way.

I'll derive FuzzHost from common::RunHost and keep the empty setStatusText override. I'll drop the customText override, since the benchmark now passes custom text on the request, so the host is probably no longer asked for it. The fuzzer could set request.CustomText to keep "Glyphmoor", but the text is not the point of the fuzzing, so I'll leave it unset. I still need to check what an empty value does in the writers. Each iteration gets a local ConversionSettings copied into request.Settings. That makes the manual StopRequested reset unnecessary, because a freshly made settings value has no state carried over from earlier runs. The back colour becomes platform::kWhite. Nothing new needs a test beyond the fuzz target building and running.